When a UTF-8 list is read as code page 932, the encoding-mismatch warning always sits at line 1 and always says to begin the list with a UTF-8 declaration. That advice is wrong when the list already has a declaration. It may name no encoding, or it may name another one such as Shift_JIS. In that case the warning should point at the declaration's line, say what the declaration names, and tell the user to change it.

Today the UTF-8-but-not-read branch of Lint builds its message from kUtf8ButNotRead. The reason is always kNoUtf8Name, the message hard-codes "begin the list with <?xml version=\"1.0\" encoding=\"UTF-8\"?>", and the finding goes at line 1. The facts never record whether the list starts with a declaration or what encoding it names, so the linter cannot tell "nothing here" apart from "something here that says the wrong thing." I plan to read the declaration once, on the piece at offset 0. I skip a byte-order mark and white space, require "<?xml", and cap the length before "?>". From it I keep the declaration's line, its text and the quoted encoding value in ListFacts.

The message then takes the fix as a parameter, {3}. The reason becomes one of three: no declaration, a declaration naming no encoding, or a declaration naming another encoding. The fix becomes "change the declaration X to …" whenever a declaration exists. The finding moves to declarationLine in that case. The BOM suffix stays as it is.

Tests should pin down three cases. First, a declaration with no encoding gets "its declaration names no encoding". Second, a Shift_JIS declaration on line 2, after a blank line, is reported at line 2 with the full change advice. Third, a list with no declaration at all still gets the old wording at line 1.